When a channel's stepped line is thinned to one pixel column at a time, columns with several vertical moves sometimes come out wrong. The entry point of a column can be lost, and the order in which the low and high ends are drawn can then be wrong. The line should still run, for each column, from the entry to the nearer end, then to the far end, then to the exit. It should do this no matter how many points fall in the column, and the last column of each channel must be output as well.

Today `ligne_decimee::ajoute` rewrites the column as each point arrives. When a point has the same x as the current column, it updates `bas` and `haut`, trims `points` back to `entree + 1`, and then calls `pousse` again for the extremes and the new point. The entry's y is read from `points[entree]` on every call that stays in the column. But `pousse` replaces the last point when the new one goes on in the same direction. Right after the trim, the last point is the entry itself. So a vertical move that continues the segment coming into the column can overwrite the entry in place. On the next call, `y_entree` then holds an extreme instead of the real entry. The "nearer end first" choice goes wrong, and the true entry position is gone.

Instead, I want to collect the whole column first and write it once. While the line stays in the column, I only track `bas`, `haut` and the latest y as `sortie`, with a flag saying a column is open. When a point lands in a different column, or the line ends, a `ferme` step pushes the ends and the exit through `pousse` a single time. The entry is only read at that moment, and nothing has been pushed after it yet, so it cannot have been replaced. The ordering rule stays the same. If the exit is the low end, go to the high end first. If it is the high end, go to the low end first. Otherwise take the end nearer the entry first and then the other. This also stops the repeated trimming and re-pushing on every point.

There are a few edge cases. A column whose points all share one y pushes nothing extra, because `bas == haut`. `ferme` must do nothing when no column is open, both for an empty line and so that a second call is harmless. Because the last column is now only written when closed, `trace_courbes` has to close each channel's line before checking `points.size() >= 2` and passing it to `sortie.ligne`. Otherwise the final column's vertical extent would be dropped. I should check whether anything else uses `ligne_decimee` and needs the same final close.

A test should feed one column where the entry sits on a line that continues vertically from the previous point. It should then add moves down, up, and an exit in the middle, and check that the output is entry, nearer end, far end, exit. Another test should check that the last column of a channel appears in the output.